Type-ahead in the name list slows down badly once the user has renamed any row in place. Every row then goes through the slow path. With a million names it should stay as fast as it is with no renames. Renamed rows must still match by their new names.

Today `FindNamePrefix` takes an `anyEdited` flag and a callback that returns -1, 0 or 1. As soon as `edits_` is non-empty, the scan calls that callback for every row it passes. In `TNameModel::FindPrefix` each call is a `std::function` call plus a `QHash` lookup, and nearly all of them answer -1. One rename therefore turns the byte scan over a million rows into a million lookups. The Windows side has the same pattern. I want the search to learn up front which rows are renamed, so it only asks about those and walks the rest by bytes. Passing an ascending list of renamed rows lets the scan meet them in step. The callback then becomes a plain bool for rows known to be edited, and `edits_.value` always finds its entry.

To build that list in order without sorting on every keystroke, I change `edits_` from `QHash` to `QMap` in the header. The Windows code walks its own map, which probably keeps keys ordered already. That needs a check. The scan has to handle the list correctly when it starts at `from` and wraps round to the start. Tests should check that a renamed row matches by its new name and not its old one, including after wrapping. A benchmark with one renamed row and a key that no name starts with should show no slowdown.